The Smart Scan sources, meaning the scan command-line entry, the Smart Scan tab and their tests, no longer match the project's formatter output, so a format check flags them. The scan command also probably leans on a header it never includes itself. Both should be tidied up with no change in behaviour.

The `scan` registration passes its brace-initialised entry to `Cli::add` in a hand-wrapped layout. The formatter prefers to break after `registered =` and align the fields under the opening brace. The tab and test files show the same drift: long `connect` calls, `QCOMPARE` lines and `QTest::newRow` chains are wrapped differently from what the formatter produces at its column limit. I would rather reformat the code than loosen the formatter config, so that one check covers every file. This file also probably uses a driver type that arrives only through some other header, so I include "corvindriver.h" directly to keep it independent of include order.

The risk is changing a string by accident. The help text, status messages and expected row strings must stay identical. A regenerated layout only moves line breaks between literals, never inside one. No new test is needed. The existing Smart Scan and CLI tests should pass unchanged, and the format check should come back clean.